The benchmark suite measures STEP import and curve discretisation, but nothing measures IGES import or either exporter. A slowdown in reading a large IGES file, or in writing a big model to STEP or IGES, would go unnoticed. I want benchmarks for IGES import on a file of about ten megabytes that mixes the common curve kinds, placement by a matrix and surface-bound curves, and for STEP and IGES export of a model with around a hundred thousand segments. Both importers should also report how many warnings they produce, so a drifting input is easy to spot.

The benchmark file currently times STEP import on a generated text and the discretisers on arcs and NURBS. For STEP it reports curves, skipped surface curves and megabytes, but not how many warnings the parse raised. The IGES reader and both writers have no timing at all. That matters now because the IGES reader's parameter budget and its placement path are changing at the same time: the budget term drops from 1<<24 to 1<<20, and placement goes through a shared transform_points. I want numbers to judge those changes.

For IGES I generate the input in code rather than keep a fixture. It is deterministic, with a fixed mt19937 seed. Its size is whatever I ask for, and I pick 10u<<20 bytes. It also stays readable in review. The generator builds a list of entities and estimates their bytes as it goes: two 80-column directory lines plus one parameter line per 64 characters. It stops once the estimate passes the target. It cycles through four kinds. First come lines of type 110, placed by a 124 matrix that I put first so its directory number is 1. Then come circular arcs of type 100, cubic rational B-splines of type 126, and copious data of type 106 with the flag 2 in its parameters, its directory form left at 0. The last kind is a 128 surface bounded through 142 and 144 by a B-spline of its own. The reader should set that boundary curve aside, so the skipped counter has real work to show. The add helper returns 2·size−1, the odd directory number of the entity it just added. That is how the 142 and 144 parameters refer back to their surface and boundary curve.

Then I write the file sections. The start record comes first, then the global parameters cut into 72-character G records. Each entity gets two D lines, its type, its parameter pointer and its transform field. Each entity's parameter data is split with split_ascii_chunks into 64-character pieces. Each piece carries the back-pointer 2e+1 in columns 65–72. The T record closes the file with the section counts. The pointer advances by the number of pieces, so the D and P sections stay consistent. If they drift, the warnings counter I add will show it, which is why I report warnings for both STEP and IGES import.

The IGES import benchmark mirrors the STEP one. The text is a function-local static, built once outside the timed loop. I cap it at five iterations because each parse covers ten megabytes. It records curves, skipped and warnings from the last run and sets bytes processed.

For export I need a big Model that is also built only once. I use a static lambda: eight named sections added with add_section, then a 224 by 224 grid of nodes. Each node gets segments to its right and upper neighbours, giving 2·n·(n−1), about 10⁵ segments. Each segment is assigned a section with a formula that spreads use over all eight. A hundred isolated nodes check that the writers handle joints with no segment. Coordinates have fractional parts such as 0.125 and −0.5 and a varying z, so number formatting does real work. write_step and write_iges take fixed timestamps, so the output size is stable from run to run, and I report segments and megabytes.

Benchmarks don't assert, but a quick run should confirm a few things. The IGES benchmark should report a nonzero curve count, a nonzero skipped count, and zero warnings. Export sizes should stay the same between runs. If the new, smaller parameter budget cut a well-formed entity short, the curve count or warnings here should show it, so I'll keep that in mind when reading the numbers.